The header says nothing about threads for the silent operations. It also does not say that a host without a Qt application gets one made for it. Host authors can call from the wrong thread, or create their own application later, and be surprised. The contract should be documented beside InitializeConfig.

Today the comment on InitializeConfig only says that it creates the hidden configurator once, that its arguments are as for ShowDllFormModal with host_window and reserved ignored, and that it returns a VORLEK_INIT_ code. The silent operations are meant to be bound to the thread of the first InitializeConfig and to refuse other threads with a line in the config log. RxIpData is the exception. When no Qt application exists, the first call makes one so the library can wait. None of this is stated, so a plain C host has no way to know it. I need to check that the exports really behave this way before writing it down.

The header is the only contract a C host reads, so the rules belong in that comment, not in a separate document. A test should pin down three things. A silent call from a second thread fails and is logged. RxIpData works from any thread. A host with no Qt application still gets the waits.